When the hub refreshes (for example, as a drill run ends), a key that was typed during the refresh can still act once the hub is back. An answer key pressed as the run ends can then start a new run. The hub should ignore every key until it is actually back on screen, so it never acts on input the user could not have aimed at it.

Right now Form_Activate sets hubReady_ and records readyKeyTime_ from the navigator's key clock. The eventFilter then drops any key whose timestamp is earlier than that time. This only works if the window system stamps keys early enough. A key typed while the hub was refreshing, but stamped after readyKeyTime_, or with a zero timestamp, slips through. The real boundary for a user is the first paint of the refreshed hub, not the end of Form_Activate. So I will treat the refresh as over at the hub's first Paint event, seen in eventFilter. I also need a fallback timer, probably half a second, in case no paint ever comes. Until one of these happens, every key is swallowed. After that, readyKeyTime_ is set as before. I will add a takesKeys() accessor so tests can wait on this state.

In the tests, the shown fixture waits until takesKeys() is true, because keys typed before the first paint now do nothing. KeysDuringARefreshDoNothing should check three things. First, takesKeys() is still false right after the refresh. Second, a '1' typed then shows nothing. Third, once takesKeys() turns true, the same key opens the Drill screen.

Stage::show also focuses the stage itself before the proxy. That way the window's keys reach the scene no matter what held focus before, and the typed keys really do reach the hub's filter.